Fitting a cubic segment to its fragment samples is the innermost step of every annealing move, and it is slower than it needs to be. The generic sums accumulator keeps its normal-equation matrix and right-hand sides in Eigen objects, and it is passed into and returned from the per-fragment routine by value. In this form the running totals apparently go back to memory and are reloaded for every sample. I want the cubic accumulation to run faster, and the normal equations it produces (matrix, both right-hand sides, s and the used count) must stay the same as they are now.

The generic sums<K> holds an Eigen K-by-K matrix a and two vectors bx and by, plus a scalar s and a count used. Its add method evaluates the segment basis at u and adds the weighted outer product and the weighted x and y projections. accumulate_ref takes a frag_ref and a sums<K> by value, loops over the fragment's samples computing u from slope and offset, and returns the updated copy. accumulate chains these calls over seg.v_frag_ref, skipping refs with t0 equal to t1, and then copies a, bx, by, s and used into normal_equations<K>. For K = 4 this runs on every annealing move.

I think the cost comes from where the totals live. A 4-by-4 matrix and two 4-vectors held as member arrays are not split into registers well, so each sample stores and reloads the accumulators. Passing the struct by value and returning it adds more copies. The matrix is symmetric, so only ten of its sixteen entries are distinct, and the generic code probably updates all sixteen.

My plan is to specialize sums<4> with named double scalars: a00 through a33 for the upper triangle, x0..x3 and y0..y3 for the right-hand sides, and s and used as before. With named scalars the compiler can keep each one in a register. In add I compute w0..w3 = w*b[i] once, update the ten triangle entries, and then do the wx and wy products for the right-hand sides. One alternative is to keep Eigen and hope the optimizer scalarizes it, but that is the situation I already have. Another is a flat array of ten, but arrays tend to spill just like the matrix does. Named scalars are clumsy to write, but they are the form the compiler handles best. The specialization has to expose the same results as the generic one, so I add matrix(), rhs_x() and rhs_y() to both. On the generic version they return a, bx and by. On sums<4>, matrix() rebuilds the full symmetric matrix, filling the lower triangle from the upper one. accumulate then reads through these accessors rather than the members.

accumulate_ref becomes void and takes sums<K>& total. It copies total into a local acc, runs the sample loop on acc, and writes it back once at the end. The local copy is the part that matters: with a reference alone, aliasing could force stores on every iteration. The caller then stops reassigning acc. The u computation, the full versus narrow precision paths and the unit_weights handling all stay as they are. There may be other callers of accumulate_ref or users of the members a, bx and by on sums<4> elsewhere, and I still need to check for them, because the specialization removes those members.

On numerics, the arithmetic is the same per entry. The products are still formed in double from float inputs, but I now compute w*b[i] before multiplying by b[j] and wx before b[i]. That reassociation can change the last bits compared with the generic path. A test should fit the same segments with the generic sums<K> forced to K = 4 and with the specialization. It should check that the matrix is symmetric and agrees within a tight tolerance, that bx, by and s agree, and that used matches exactly. It should cover reversed refs, both full and narrow parameter ranges, unit_weights true and false, and refs with t0 equal to t1 being skipped.